Several test suites each carry their own helper that lists a directory's entry names in sorted order, or counts its entries. The copies are near-identical and drift apart. The tests should share one common helper for listing directory names. Behaviour, including an empty result for a missing directory, should stay unchanged.

In the crash support file, names_in walks a directory with fs::directory_iterator using an error_code. It stops quietly on error, so a missing directory gives an empty list, and it sorts the filenames. Another test file has list_dir with the same body, except that its parameter is named path. The multipart tests have their own temp_dir class that counts entries with an unguarded directory_iterator. These are all the same idea in three places. The shared support headers already seem to offer test_support::list_dir and a test_support::temp_dir taking a name prefix. So I delete names_in here and its declaration in the header. In the header I add a using-declaration for test_support::list_dir, and the crash tests call list_dir in the places where they used names_in. Once the sort is gone, the algorithm include is no longer needed.

I still need to check that the shared list_dir keeps both the sorting and the empty-on-missing behaviour. Several assertions rely on that. They compare against vectors in a fixed order, and they list work() at points where it may not exist yet. The header must also include temp_dir.hpp, where that helper probably lives.